The caption-fit test covers a hand-kept list of dialogs: the program's own ones plus every model panel and RX77 wizard page, each named by hand. When a model is added to the registry, or a model gains a panel or wizard, its dialogs go unchecked unless someone remembers to extend that list. Clipped captions then ship unnoticed. The test should cover every dialog of every registered model on its own, with readable case names as today (for example "rx77_two_page"). The program's own dialogs should stay covered as before.

Today the caption-fit test runs over a fixed array, kDialogs, of id and name pairs. It holds IDD_PORTS, IDD_ABOUT, IDD_APPLY_PROFILE and IDD_DOCTOR, one panel per model (rx41, rx42, rx61, rx23, rx77), and the two RX77 wizard pages. The name is a const char*, used for PrintTo, for the printed "where" text, and as the gtest case name. Nothing ties this array to AllModels(), so a model added there is silently skipped. The panel tests elsewhere are moving off their fixed kPanels table and onto the registry, and this test should follow.

The registry already holds what I need. Each Model has a key, a main dialog, a list of PanelCommand entries each with a dialog id, and optionally wizardSteps whose entries carry a key and a dialog. I will build the case list in a function, EveryDialog(). It starts with the four program dialogs, which belong to no model, then walks every command of every model. A command whose dialog is the model's own panel gets the model key as its name. Any other command's dialog gets the key plus a suffix.

Naming is the tricky part, because the existing names like "rx77_two_page" are worth keeping stable. Wizard step keys look like "two-page-step4". So I look for a step with the same dialog whose key contains "-step", keep the part before it, and swap dashes for underscores. That gives "rx77_two_page" and "rx77_one_page" again. gtest names may not contain dashes, which is why the swap matters. If there is no such step, or the model has no wizardSteps, I fall back to "_" plus the numeric dialog id. That is ugly but valid and unique per model. I check m.wizardSteps before dereferencing, since non-wizard models carry none.

A generated name has no literal to point at, so DialogCase.name becomes std::string. Its uses must follow. The "where" line can simply concatenate. The printf summary needs .c_str(). The name generator returns info.param.name directly. PrintTo keeps streaming c.name. I still need to include <algorithm> for std::replace, along with <string> and <vector>, if they are not already pulled in.

Some edge cases need thought. If two commands of one model share a non-panel dialog, or a model lists its panel dialog twice, gtest rejects the duplicate names at instantiation. That is probably fine, because it would show up loudly. I should also check that the current registry's commands match the old hand list, so no dialog drops out. That holds if the RX77 commands point at the two wizard dialogs and every other model has just its panel. That still needs a look against the registry. The old list's order differs, with apply_profile and doctor after the models, but order has no bearing on the results.

For verification, the instantiated cases should include everything the old array listed, under the same names, and each should still measure more than zero captions and report no clips. A quick check is to list the tests and compare the names with the old set. The stronger check is that adding a model to the registry yields a new case with no edit to this test.